Each custom-drawn window keeps its own copy of the same plumbing: tying the object to its window when the window is created, forwarding messages to it, and letting go when the window is destroyed. Each window class also has to be registered with the right procedure somewhere else before anything can create it. The copies drift apart, and the separate registration step is easy to get wrong. A pane should only have to name its window class when it creates its window. Panes should also be able to open as top-level windows owned by another window, which stay above their owner and close with it.

Today PaneWindow exposes a static windowProcedure. On WM_NCCREATE it reads the object from lpCreateParams, binds it and calls windowMade. It then looks the object up through GWLP_USERDATA and falls back to DefWindowProcW when nothing is bound. It invalidates on focus changes. On WM_NCDESTROY it clears the user data, clears window_, releases the back buffer and calls windowGone. SettingsWindow and MainWindow each carry a near copy of this procedure, and the settings header even tells callers the class must already be registered with it. bindWindow exists only for windows made elsewhere.

I want one procedure, templated on the owning type, that does the binding and unbinding once. It would call three private hooks on the owner: windowBound, windowUnbound and handleMessage. Each class befriends the template. A template suits this better than a shared base class because SettingsWindow and MainWindow are not panes. Their hooks are trivial, beyond SettingsWindow's own buffer release, while PaneWindow's hooks carry windowMade, the buffer release, windowGone and the focus repaint.

createChild registers its class on first use. A new createOwned makes an owned top-level window at CW_USEDEFAULT. Both pass static_cast<PaneWindow*>(this) so the procedure instantiated on PaneWindow reads back exactly that pointer. bindWindow goes away, so I still need to check for callers that relied on it and move them to one of the create calls. SettingsWindow's show registers its class with the arrow cursor just before CreateWindowExW. I should confirm that registering an already registered class is harmless, since every creation now tries.

Messages that arrive before WM_NCCREATE, or after unbinding, must still take the default course. Tests should check several things. A created child is bound and windowMade runs. Destroying it leaves window() null and calls windowGone. Focus changes repaint the pane. An owned window reports its owner and dies with it. Creating twice with the same class works.